The test that copies a report to every firm passes its logging callback to the progress-reporting struct by brace position. If that struct gains or reorders members, the test stops compiling or wires the lambda to the wrong hook. The test should set the log callback explicitly and keep the same checks.

Right now `ReplacesTheReportWhereItCanAndLeavesTheOthersUntouched` calls `reports::kopirajIzvjestajUSveFirme` with a braced temporary holding one lambda. That quietly assumes the progress parameter is an aggregate whose first member is the log callback. The progress struct for copy-to-all is probably getting more callbacks, or having its members reordered. Then positional aggregate init either fails or binds the lambda to a different member without a word. I'd rather declare a `CopyToAllProgress` local and assign `progress.log` by name, leaving the other members at their defaults. Designated initializers would read more tightly, but they depend on the language standard, so plain member assignment is the sturdier choice. Other call sites that brace-init this struct probably need the same treatment and should get a look.

The assertions stay as they are: the outcome succeeds, exactly one question is asked, and its text is "Promjene obuhvataju 3 baza. Nastaviti?". The captured `log` lines must still reach the test's vector, which shows the callback is wired to the right member.